Installing a package with many dependencies downloads the package files one at a time through the backend's single-file read, which is slow over a network. Backends that can fetch several package files at once should be able to do so before installation begins. Backends that cannot must keep loading and working exactly as they do now, with nothing newly required of them.

Today the loader opens the backend with dlopen and binds five required entry points: connect, refresh, findpkg, readpkg and release. If any one is missing it returns null. The only way to get a package is pqpm_qpc_readpkg, which writes one file to a stream. The install path is getting a prefetch step that can hand a backend a whole batch of qpk_info entries plus target paths. That needs a sixth entry point, and it has to be optional. Making it a hard requirement through bind would break every existing backend. So I call dlsym directly, store whatever comes back (possibly null) in a new global pqpm_qpc_fetchpkgs, and call dlerror afterwards so a missing-symbol error is not left pending.

The slot is reset to null at the start of qpm_qpc_load and again in qpm_qpc_close. Otherwise a failed load, or loading one backend after another, could leave a stale pointer into an unloaded library. The header needs the qpc_fetchpkgs_fn typedef and a note that it is null unless the backend provides it. A test should load a backend without the symbol and check that loading succeeds and the pointer is null, load one that has it and check the pointer is bound, and confirm the pointer is null again after close.